Class-index validation lets negative labels through when the output has more than 2^32 columns: the quick pre-scan never flags them, so no error is reported. The batch label check and the cross-entropy target check should both reliably reject negative and too-large class indices for any column count.

Right now `check_class_labels` runs a branch-free pre-scan that casts each label to `std::uint32_t` and compares it with `n_cols`, which is a `std::size_t`. A negative label becomes a value of at least 2^31, but when `n_cols` exceeds 2^32 that value is still below the limit. The flag stays false, and the precise loop that checks `y[i] < 0` never runs. `check_targets` on the loss side has the same flaw. The slow loops themselves are correct; only the gate in front of them is wrong.

I'll put one helper in the `loss` namespace, declare it in the loss header, and include `nn/loss.h` here so both checks share it. It caps the limit at min(`n_cols`, 2^31) as `uint32_t`. That keeps the single unsigned compare and needs no second signed test. Every non-negative `int32_t` is below 2^31, so the cap loses nothing. Tests should cover a huge column count with a negative label and with `INT32_MAX`, `INT32_MAX` against `INT32_MAX` columns, zero columns, and a bad label past `n` being ignored.